The backup cleanup misbehaves when the configured maximum age is unusual. A negative age or a very large number of days goes straight into the date arithmetic for the cutoff. A negative age should keep every backup, and a huge age should behave sanely instead of breaking the date calculation.

SelectOldBackups first drops the newest `keep` folder names. It then computes limitTime by shifting `now` back by 24 hours times maxDays and builds a prefix-plus-date string from it. Every name that sorts above that string is erased, and what remains is returned as old. With a negative maxDays the shift goes into the future, so the limit lies ahead of every folder and everything past `keep` is selected for removal, the opposite of what a user means. A very large maxDays can probably overflow the hours count or the tm conversion inside ShiftLocalTime.

I return an empty list when maxDays is negative, placed after the keep trimming, which already returns empty for its own case. I clamp the positive side with std::min to a named constant of 100000 days, about 270 years, so any real backup still counts as young. I clamp here instead of rejecting at config time because this keeps the function's result defined for any input. I still need to check that `<algorithm>` is included. Tests should cover a negative maxDays returning nothing, INT_MAX returning nothing without crashing, and a normal value still selecting the older folders.